Running the setup interactively ends on a last page with nothing to do but close it, so users then have to find the new shortcut to start ZAF Didud. That page should offer a "Start ZAF Didud" box, ticked by default, and Finish should then start the installed program. The setup and uninstaller windows should also show the version in their captions, such as "ZAF Didud <version> Setup" and "ZAF Didud <version> Uninstall", so users can tell which release they are running. Tests should cover the interactive path, not only the silent one.

The setup tests run the real setup program and its uninstaller, each in its own Wine prefix. They cover a silent install, installing over a running copy, a silent uninstall, and an interactive uninstall in which the user ticks "Also remove my settings". That last test finds the uninstaller's dialog with FindWindowA on class "#32770" and the fixed caption "ZAF Didud Uninstall". Nothing drives the setup itself through its pages the way a user would, and nothing checks what happens on its last page.

What I need is on the installer side: a finish page with a "Start ZAF Didud" checkbox that is ticked by default and launches the installed program when the user clicks Finish, and captions that carry the version for both setup and uninstall. That installer script is a separate file and I still need to check how it builds its captions. Once the captions change, the uninstall test's hard-coded title stops matching. So I define the two captions in the test from DIDUD_VERSION_TEXT, the way kMainCaption already is, and the uninstall test uses the uninstall one.

For the setup window, an exact caption match is not reliable. The setup's own code adds a blank after the caption, so I match with starts_with on the window title. I also look the dialog up by the setup child's process id with drive::FindProcessWindow, not by title, so the lookup doesn't depend on the exact title text. A single condition waits for the window to be visible, for its title to begin with the setup caption, and for the IDOK button to read "&Install". That condition pins the folder page as the first page a user sees. Clicking it runs the install.

The wait after that is the fragile part. The checkbox only matters on the last page, and it could in principle exist but stay hidden. So I wait, with the longer kSetupTimeoutMs, until FindDescendant finds "Start ZAF Didud", it is visible, and IDOK reads "&Finish". Then I check that didud.exe is in the default install folder and that the box is ticked. I ask its parent about it by control id, since the box may sit in an inner page dialog and not directly in the outer window. After Finish, the setup should exit with code 0.

The started program is not a child of the test, so I cannot get its handle from ChildProcess. I find its main window the same way its single-instance guard does, by kMainWindowClass and kMainCaption, and wait for it to be visible. To clean up, I post WM_CLOSE to the application window, found by kApplicationWindowClass and kApplicationTitle, and wait until that window is gone. Otherwise the program would outlive the test and the prefix teardown might run while it is still alive. I use EXPECT for the main window's appearance, not ASSERT, so the cleanup still runs when it fails, as long as the application window exists.

The test should pin down a few things. The setup's first page offers Install, and the last page offers Finish with the start box visible and ticked. The files are in place before Finish, the setup exits with 0, and the program really starts afterwards. The uninstall test stays the same except for the caption it looks for. I also update the file's opening comment: settings are removed only when the user ticks the box for it, and the setup's last page starts the program.